Reading a double from text gives different results depending on the platform's C runtime. Some runtimes read hex forms such as "0x10" as 16 while others stop at the "0", and runtimes also differ in whether they read "inf", "infinity" and "nan" and how much of them they take. Saved text must read the same everywhere, so hex should not be read at all and the infinity and NaN words should be read in any case on every platform. The text written for negative infinity must also read back whole. The Format test wrongly assumes that every runtime fails on a wide character it cannot encode.

Today StrToDoubleC just calls the platform's strtod_l or _strtod_l with a "C" locale, so the text it accepts is whatever that runtime accepts. The tests even pin "0x10" as 4 characters and 16.0, which is a promise only some runtimes keep. Spellings of infinity and NaN, and how much of "nan(x)" is taken, probably vary the same way. That breaks the point of reading in the "C" locale: the same text should give the same value on every platform.

I don't want to write a full decimal parser, because correct rounding is hard and the platform strtod already does it well. I also don't want to accept hex everywhere, since that would need my own hex-float parser. So StrToDoubleC becomes a portable front end. It skips C white space, takes an optional sign and matches "infinity" or "inf" case-insensitively. It matches "nan" alone, so the "(x)" part is never taken. On a "0x" or "0X" prefix it stops after the "0" and gives a signed zero. Anything that does not start with a digit, or with '.' followed by a digit, reads nothing. Only a real decimal number goes on to the platform call. I rename that call StrToDecimalC in both platform files and declare it in the header, whose comment must now describe the portable rules. The new code needs <cmath> for HUGE_VAL and NAN.

The edge cases are where the front end and strtod could disagree. "-." and "+" must read nothing and leave the end at the start, not after the sign. "infinit" reads only "inf". "5." reads two characters, while "1e" and "1e+x" read only the "1", which the platform call handles once it has the digits. "1e999" should overflow to HUGE_VAL through strtod. "-0X1p3" must give -0.0 after two characters. The test cases pin each of these, plus NaN after exactly 3 characters. They also check that DblToStr(-HUGE_VAL) produces text that StrToDbl reads in full back to -HUGE_VAL, which ties the writer and the reader together.

The Format test assumes that a wide character the C locale cannot encode makes the formatter fail. Some runtimes skip the character instead. I first run snprintf on the same format into a probe buffer. If the probe fails, the old rule holds: 0 and an empty text. Otherwise the result must equal the probe text, and the return value must equal Length().